The tuner has no way to wake up to a station or record a programme at a set time, so listeners have to be at the computer. Wanted: timers reachable from the Play menu (Play, Timers...). Their start and end should come as desktop notifications when notifications are on, and the tray tooltip should show the running or next timer.

Today main builds the window, the MPRIS service, a const Notifications object and the tray icon, and nothing is told about timers. The window is getting a Timers object, reachable through its timers() accessor. That object emits a notice signal with a summary and a body when a timer starts or ends. Main is where Notifications and the window meet, so I connect the signal there. A lambda checks mnuPlayNotifications->isChecked() and only then calls notifications.show. Calling show probably needs a non-const object, so I drop the const.

I gate on the menu check at the moment the notice fires, not at connect time, so toggling notifications later takes effect. I give the lambda the notifications object as its context, so the connection dies with it. The tray wires Timers::changed to its own refresh. A test should check that a notice reaches show only while the menu item is checked.